The `onerrgo_i` and `onintgo_i` handlers each bind a local reference to `exec_state` that is used exactly once, which adds indirection without value. Clean this up so the handlers read plainly, with behaviour unchanged, in step with similar small simplifications nearby.

Today both `onerrgo_i` and `onintgo_i` create an `ExecState& st` alias for `exec_state`. Each then passes two fields from it into `set_branch` along with the unit, the index and a name string: `onerr_lab` and `onerr_proc` with "Onerrgo", or `onint_lab` and `onint_proc` with "Onintgo". The alias spares almost no typing and makes a reader look one line up for a one-line function. I am folding the references straight into the `set_branch` call. Because `st` is a reference, naming `exec_state` directly passes the same objects, so behaviour cannot change. This matches the related cleanup where the single-use `widen` helper is inlined into `errp_u`.

I am leaving `set_branch` alone and adding no shared wrapper. Its signature stays as it is, and nothing else has to change. No new test is needed. Any coverage of both handlers setting their branch label and procedure should keep passing.